The rank test suites each keep private copies of the same two helpers: one fills the tracker's site and keyword lists with ticked rows, the other reads the result list back as text. That duplication should go, so every rank test relies on one shared version kept in a single place.

Right now TestFavourites and TestRankRun each define a member `fill` that adds sites and keywords to `t->lists()` and ticks them. Each also defines `rows()`, which joins the first three cells of every result row with '|'. The bodies are identical and both work on the member `t`. The shared rank fixture header already holds what these tests have in common, so the helpers belong there. Since the header has no `t` to work on, I make them free inline functions that take the `RankTracker` by reference. That means the header now includes `rank/RankTracker.h`. I call them `fillLists` and `resultRows` so they don't read as vague global names next to other code.

Every call site then has to pass `*t`, including the places that use `.mid(1)` on the rows. Other rank tests that use this header may have their own copies too, and they probably need a look. The behaviour has to stay exactly the same, so the existing expected row lists are what check it. No new test is needed.